vardeck-cli's run command can only pick the three systems the window offers: schedule, neuro and adaptive. The neuro and adaptive systems with the look-ahead state can't be run from the command line, so they can't be tried or compared without a window. Users want to choose them by name with `--system`. The help text should say which solver files they use and how loading a solver differs for them.

Today the run usage lists only schedule, neuro and adaptive after `--system`, with adaptive as the default. `--load-solver` is described as loading solver.img the way the Solver Load button does. SystemKind is gaining NeuroAhead and AdaptiveAhead, and Simulation builds neuroAhead and adaptiveAhead with kLookAheadSolver after the classic systems, so their random draws leave the classic systems' weights as they were. The CLI needs names for the two new kinds. I'm using neuro-ahead and adaptive-ahead rather than a separate switch, because they are separate systems in the enum and not a mode of the existing ones.

The usage line no longer fits an inline list of five names, so I'm shortening it to `--system NAME` and moving the choices into the option description. There I note that the look-ahead systems use solver-ahead.pat and solver-ahead.img* and point to the README. `--load-solver` needs a note that it reads solver-ahead.img for them. The argument parser probably needs the two new names mapped to their kinds, and that still needs a look. A test should check that each new name selects its system, that the default stays adaptive, and that an unknown name is still rejected.